The program has no icon for the desktop's icon theme, so once it is installed, launchers, menus and the taskbar show a generic placeholder instead of the product mark. The skin generator already knows how to draw the mark, and it should also write the application icon as PNGs in the usual hicolor-style size folders (NxN/apps/NAME.png). Each size should be drawn natively rather than scaled down from one large image, so small sizes stay crisp. This should work both alongside a normal skin build and on its own, for packaging steps that only need the icons.

Today the skin generator's main takes an output folder plus the optional --profiles, --sheet and --list switches. It paints the skin images, collects them into `made`, can write a contact sheet, and counts failures. Without an output folder it prints the usage line and returns 2. Nothing writes an application icon, although `paintMark` already draws the product mark into any rectangle. Installation is being reworked at the same time: the program now finds its data under a share folder relative to the executable. An installed program also needs a themed icon that the desktop can find.

I am adding a function that loops over the common theme sizes (16, 22, 24, 32, 48, 64, 128, 256, 512). At each size it makes a blank square, draws the mark with smoothing into an inset rectangle, creates DIR/NxN/apps with mkpath, and saves as ARGB32 PNG. Drawing at every size, instead of scaling a 512 image down, keeps thin features legible at 16 and 22. The margin follows theme convention. It is n/16 for larger sizes, but 0.5 at 24 and below, because n/16 would eat whole pixels there. A failed save is reported on err and counted, the same way the skin images are, so a packaging build fails loudly.

On the command line, I am adding --icons with two values, DIR and NAME. Parsing only takes it when both values are present (i + 2 < args.size()); otherwise it falls through to usage. If --icons comes without OUTDIR and nothing else went wrong, main writes only the icons and returns 0 or 1. Making OUTDIR optional in general would blur the existing usage check, so this case gets its own early return before that check. When OUTDIR is also given, the icons are written after the skin images and their failures add to the same count. The usage text gains a second form. Note that --list and --sheet have no effect in icon-only mode.

The build and install rules still need to call the generator with --icons into a hicolor folder and install it. The desktop file's Icon= entry must match NAME, which I still need to check. A test should run the icon-only form into a temp folder. It should assert that all nine size folders hold a PNG of exactly n×n with a transparent corner pixel and exit code 0. It should also check that "--icons DIR" without NAME gives exit 2 with the usage text.